In the config editor's title page, the title and version entries are fixed at their designed widths. On some themes, especially GTK once the dialog is shown, the built-in default title or version text does not fit, so users see it clipped. Each entry should be at least wide enough to show its built-in text in full, and keep its designed width whenever the text needs less.

Today ConfigAppTitle pins titleEntry and versionEntry to kTitleEntrySize and kVersionEntrySize through EditorLook::KeepDesignedWidth. That width ignores how wide the default ApplTitle texts actually render. The page tests design widths of 180 and 160, and with larger fonts or GTK entry padding the text can need more. I'll measure each default text with GetTextExtent, turn that into a control width with GetSizeFromTextSize, and take the larger of the measured and designed widths. This probably needs a KeepDesignedWidth variant that takes a width and a text; I still have to check what EditorLook offers. GTK only reports an entry's final padding after the entry is realised, so measuring once in the constructor is not enough. I'll redo the fit on wxEVT_CREATE and invalidate the best size only when the min size actually changed, relying on the dialog laying itself out again after it is first shown.

I'll add two tests. The page test hosts the page and checks that each entry's min width is at least the measured need and at least its designed width. The dialog test shows the whole dialog and waits, with TestApp::WaitFor, until each entry's real width covers its built-in text.